In the rental program, the product search and the purchase entry look up, list and count retail products. They should use the rental items instead, with their rental price and rental stock. Right now rental purchases show the wrong items, the wrong prices and the wrong on-hand figures.

Today the ProductStore header's search takes only a mode, the entry text and a sort, and it always reads the product table. It returns PRO_TOTAL as the stored balance and PRO_SPRICE as the price. The rental program has its own product_rent table with a PRO_RPRICE. EntryStore::onHand tests the header table name against Order_Rent and runs its own inline rental query. That check works, but it is a one-off. I would rather say once, on the series, which products it uses, as a ProductSource, and have the store, the search and the till all respect it.

So search takes a ProductSource that defaults to Retail, which keeps existing callers unchanged. I include stockonhand.h for the enum. For Rental, the query selects from product_rent with 0 in place of pro_total and pro_rprice as the price. The Row comments have to say so. The search model, the screen and PosStore pass the source along. A test should check that a rental search returns rental items, the rental price, and a stored balance of 0.